The timing program still assumes that clicking "Run" returns only once the page is on disk. For a large text that assumption is wrong, because Run now composes the page while the window keeps answering. That breaks the "page on disk" figures and leaves the new behaviour unmeasured.

I want the program to measure a large word list loaded with "Load", from the click through composing to the page shown and loaded. It should also report:

- whether the window stays responsive during the run, and whether About opens promptly;
- whether the cursor shows busy during the run and clears afterwards;
- how steady first paint of the 100,000-word page is when repeated.

Today `timeRun` fills the box, sets a spy on an open result window's `loadFinished`, and takes the time when `run->click()` returns as "page on disk". It then waits up to 60 s for the load and reads first paint from the page. This was valid while `Form1::run` did all of `SplitWords` and `MakePage` inside the click. Now a text longer than the in-place limit is composed on a thread. The click returns early, the button is disabled, a busy override cursor is set, and `runFinished` marks the real end. The number the program prints as "page on disk" would therefore mean nothing for big texts. There is also no figure yet for the thing this work is meant to deliver: a window that keeps answering.

I will move the click-and-follow logic into one helper that returns a small record of times. The ready moment comes from `runFinished`. For texts composed in place, that signal can fire during the click itself. So I connect a lambda that sets a flag before clicking, and I fall back to a `QSignalSpy` wait only if the flag is still unset. Waiting on a spy alone, created after the click, would miss a synchronous emission.

For responsiveness I keep the measurement on the event loop rather than sampling from outside. A 5 ms `PreciseTimer` records the largest gap between ticks from click to loaded, so a blocked main thread shows up as a long gap. The same tick checks whether the cursor is busy before the run is ready; I look at the override cursor, or else the window's own cursor. A single-shot timer 200 ms after the click triggers `mnuAbout`, times how long until a visible `Form3` exists, and clicks its Ok button so the main window can take input again.

The load spy rule stays as before: if a window is already open, the spy is set before the click. If the window is new, the spy can be set afterwards, since its load cannot end before the loop runs again. The timeouts grow to 120 s for finishing and 180 s for loading, because the big text needs room.

A missing paint entry should print "none" instead of "no paint entry". A negative duration marks "unset", which also matters for the repeated 100,000-word run. I count how many of N first paints come in under 300 ms and list each value, with N read from `BIG_PAGE_RUNS` and 10 by default.

The big-text section writes 2,600,000 short CR LF lines to a file and loads it through `openText`. It runs after the peak-memory rows, because it would swamp them, and `NO_BIG_TEXT` skips it. After the followed Run, I repeat the chain by hand as a breakdown:

- `textBoxText`
- `SplitWords` with the form's `divider()`
- `MakePage` with `pageSettings()`
- the size of the written page

Whether `openText`, `divider()` and `pageSettings()` are reachable from here, and what `MakePage` needs, still needs a look. The section also needs `QTimer`, `QAction`, `QFileInfo` and `<algorithm>`, plus the split, page and text headers.

This program only prints figures, but the target columns say what must hold:

- first paint within 3 s;
- no main-thread gap over 0.2 s;
- About answered within 0.2 s;
- cursor busy during the run and not after.

The unit tests for the busy cursor and closing mid-run cover correctness. Here the rows must show those targets met.